Small downloads are slow. Each one seems to cost a full poll interval even after all its data has arrived, because libcurl sometimes waits out the whole poll before finishing the transfer. Many small files should download quickly, without changing how large transfers report progress.

Right now runRequest calls curl_multi_perform and then, while the transfer is running, blocks in curl_multi_poll for a fixed kPollMs of 20 ms. This libcurl sometimes sits out that whole poll before it notices a transfer is finished, even when every byte has arrived. So every short transfer pays roughly one full wait, and across many small files that adds up. Dropping kPollMs to a tiny fixed value would fix the latency, but long transfers would then spin the CPU.

Instead I'll start the wait at 1 ms and double it each time curl_multi_poll reports no ready descriptors, capped at kPollMs. Any activity resets the wait to 1 ms, so quiet periods still back off to the old 20 ms. The progress check uses its own timer (kProgressMs), so its timing is unaffected. To check this, a test should time a burst of tiny downloads against a local server and confirm the per-file cost falls well below 20 ms. A long transfer should still report progress.